Filter sweeps in the effect currently depend on the host's block size. Cut-off and resonance are recomputed only once per block, so automation and envelope or LFO modulation move in audible steps, and they sound different at different buffer sizes. A fully open filter (low-pass at the top of its range, high-pass at the bottom) still sits in the signal path and colours it. Switching the filter mode or changing a slope clicks, because the filter state is simply cleared. I want modulation that is smooth and independent of block size, transparent fully open filters, and click-free mode and slope changes.

Today `CFilterStage::process` runs once per block, after one `updateControl` round for each side. In mode 0 it runs the low-pass on the work buffer and then the high-pass and both peaks in series. In mode 1 it runs the low-pass on the work buffer and the high-pass on the raw input into the parallel buffer, applies each side's peak, and sums the two. `updateControl` hands the new designs straight to `filters[side]` and `peaks[side]`. So the coefficients jump at block boundaries, and how often they jump depends entirely on what the host passes in. On a mode switch the effect resets and calls `clearState()`, which cuts the tail off abruptly.

The fix for the stepping is to drive control from a fixed clock derived from the sample rate through `ControlStep::forSampleRate`. The caller processes audio up to the end of each step and then runs `updateControl` with that step. The control then moves the coefficients across the following step instead of setting them outright. I considered just smoothing once per block, but that stays tied to block size. Per-sample redesign of the filters costs far too much. Giving `updateControl` a defaulted `ControlStep` lets callers that don't pass one keep compiling.

For transparency, after each update I look at `smoothedCutoff()`. A low-pass stays engaged only below 22000 Hz and a high-pass only above 10 Hz. Engagement fades over four steps so that crossing the threshold doesn't click. `resetControl` applies engagement with a zero-length fade, because a reset should take effect at once. `CStereoFilter` needs a `setEngaged` method and a way to hand out its current voice, which still needs writing there.

For mode and slope changes I snapshot the live voices and peaks, plus the current mode, into an outgoing routing with `beginCrossfade`. While `fadeLeft` is positive, `process` runs both the outgoing and the new routing and blends them. A length of zero or less becomes one sample. To avoid duplicating the serial and parallel code, I factor one routing into a small `Path` struct that both the live and the outgoing filters use. The crossfade probably needs scratch space for the outgoing branch, and I have to check that it allocates nothing, since the class promises that. `resetNow` must call `endCrossfade()` so that no stale fade survives a reset.

On the effect side, `processBlock` has to run the control clock, filter in step-sized pieces, and take the cut-off from an automation ramp. The envelope and LFO also move to per-step values. Tests should check several things. Output must be the same whatever block size the host uses. A low-pass at 22000 Hz and a high-pass at 10 Hz must pass the input unchanged once the fade has finished. A mode switch or slope change must produce no discontinuity, and the crossfade must last exactly the requested number of samples. After a reset the engaged state must be in effect at once.